Over a USB serial adapter, controller replies longer than one adapter packet sometimes arrive broken. The adapter can pause between packets for far longer than the port's quiet-gap rule allows. The read then ends early and hands over half a frame, and the exchange fails. The port should keep waiting, within a bounded limit, for a reply that has started but not yet reached its closing flag. Short complete replies and timed-out requests should still finish promptly. Without this, the program is unreliable on common adapters.

Today, after `StartRead`, the port ends a read when `m_maxBytes` bytes have arrived or when the single-shot gap timer fires after `GapMs` (30 ms) of silence. Every `onReadyRead` chunk restarts that timer, and a timeout goes straight to `finishRead`. An adapter that holds back its next packet for hundreds of milliseconds trips the gap rule in the middle of a frame, and the consumer gets a fragment.

Raising `GapMs` for everyone would slow every read and every timed-out request. I want to keep the short gap and act only when the bytes so far don't contain a whole frame. In the frame format a flag inside a frame is always escaped, so "a flag, at least one byte, then another flag" means the frame has ended. The check skips runs of back-to-back flags at the start, so that doubled opening flags don't count as an empty frame. When the gap passes without a whole frame, the timeout goes to a new `onGap` handler. It sets `m_waitingForEnd` and rearms the timer for `IncompleteReplyWaitMs - GapMs`, so the total wait is `IncompleteReplyWaitMs` (600 ms, declared beside `GapMs` on the base class with the doc comment updated). On the second expiry it finishes whatever it has. Any new chunk clears `m_waitingForEnd` and restarts the short gap, and `StartRead` resets the flag too. Because the timer now runs with two intervals, every start passes its interval explicitly. `onGap` also returns early when no read is in progress. The byte limit still ends a read at once, and an empty buffer also waits the longer time, which I accept.

The header needs `onGap` and `m_waitingForEnd`. The test should run the simulator's adapter with stalls on every packet and request a node whose reply takes three packets. Each exchange must decode to `ReadData` for that node. Two exchanges in a row confirm the state resets, and the server must report at least four stalls.